Writing to external flash costs the full largest-request buffer on the stack on every call, even when only a few bytes are written. Callers that run on threads with tight stacks pay for room they rarely use. Short external-flash writes should need only modest stack space, while writes up to the existing maximum keep working as before. The request sent to the instrument, the validation and the return values must stay exactly as they are.

Today M17_write_ext_flash checks the length against kMaxFlashData and rejects a null data pointer with a non-zero length. It then builds the request in a local array of kLocationSize + vuxo::kMaxRequestPayload bytes: the location stored little-endian, then the data, then vuxo::send with no answer buffer. That array is larger than any request can be, because kMaxFlashData is already kMaxRequestPayload minus kLocationSize. So the array overshoots by kLocationSize, and every call pays for the longest write. I want two buffer sizes: a small one for writes of up to 4096 bytes and an exact one of kLocationSize + kMaxFlashData for the rest. The check uses <=, so a 4096-byte write takes the small path.

I keep the build-and-send code in one template on the room size, so the bytes on the wire come from a single place. I mark it noinline. If the compiler inlined both instances into the caller, it could merge their arrays into one frame, and the short path would again carry the large buffer. I rule out heap allocation, which would put an allocation and a failure path on every write, and I rule out variable-length arrays, which are not standard C++. The length limit and the null-data check stay in front of both paths. A test should pin down lengths of 0, 4096, 4097 and kMaxFlashData: the payload sent must be the location followed by the data, with length kLocationSize plus the data length. An over-limit length must still return kInvalid.